Effects are gaining a performance log that times pass groups, and it is off unless a switch is present. The steady-frame heap test, which checks that rendering allocates nothing once warmed up, does not exercise that log. So a frame that checks the switch could allocate without the test noticing. The test should cover the switch being looked at on every frame while the switch is off, and still demand zero allocations.

Today the SteadyFrames AllocateNothingOnTheHeap test builds a Petla, initialises it, sets Render_Scale to 0 and 3 and Motion_Mode, and counts heap allocations over steady frames. The effect base is about to hold a diag::PerfLog member, and MarkPassGroup stops being an empty inline and gets a real body. In normal use the log probably re-reads its switch only now and then, so a short test run might never reach that path. If it is never reached, an allocation there would go unseen. I want the test to force a switch look on every frame and still see no allocations.

I can't reach into FXBase from the test, so the test-access helper needs a SetPerfLogSources that rebuilds perfLog_ from a Sources struct. In the test I give it a PerfSwitch whose folder list is a path that does not exist, so the switch stays off. I also give it a steadyNow clock that jumps 3.5 s at each reading. That step is meant to exceed the re-check interval, but I still need to confirm the interval in PerfLog. I install the sources before InitEffect, inside the render-scale loop, so each fresh Petla gets them for both the direct path and the blit path. The clock is a file-level global that keeps counting across iterations, which is fine because it only has to move forward. The test pins one thing: looking at a switch that is off allocates nothing.